The test CliFileSafety.AFileLargerThanAnyRecordIsRefusedUnread fails when the suite is built with AddressSanitizer. Its address-space cap leaves the sanitizer no room to reserve its own memory, so the CLI cannot start. The test should pass under ASan and keep its strict check in normal builds.

The test makes a 2 GiB sparse input and runs the CLI's build command on it through runCli. It passes a shell prefix, "ulimit -v 500000; ", which holds the child to about half a gigabyte of address space, so any attempt to read the whole file fails at once. It also times the run. Under AddressSanitizer the process reserves a huge shadow region when it starts. With the cap in place the CLI probably dies before main, and it never produces the exit code 1 and the "Error reading file" message the test expects.

Dropping the test in sanitized builds would give up its coverage. Raising the cap is no good either, because ASan needs terabytes. So I choose the prefix at compile time: empty when __SANITIZE_ADDRESS__ is defined, and the ulimit string otherwise. Under ASan the elapsed-time check alone shows the file was refused unread. The exit code and error text assertions stay the same in both builds. Clang may signal ASan through __has_feature instead, which is worth checking.